Reading or setting a specific option by its bare name does not work when the stored line carries the provider's prefix: reading comes back empty, and setting adds a second line instead of changing the existing one. Bare-name access should find and rewrite the prefixed line. It should also be possible to assign a dump's options and specific options as a whole.

Today `FindOptionLine` looks the plain name up with `IndexOfName`. If that finds nothing, the name has no ".", and `FGetProvider` is set, it retries with the provider's name and a dot in front. But `Values` and `SetValues` go through the base `IndexOfName`, which is non-virtual and never widens the lookup. So a bare-name read misses a line like "Prov.X=…", and a bare-name write appends a duplicate. I could override `Values` and `SetValues` one by one, but `IndexOfName` is the single lookup both use. Making it virtual in `TStrings` and overriding it here to return `FindOptionLine` covers both in one place.

That override makes the unqualified calls inside `FindOptionLine` recurse into themselves, so both must call `TStringList::IndexOfName` explicitly. Other callers of `IndexOfName` on this list now get the widened lookup too, so they still need a look. Tests should pin down several cases: a bare-name `Values` reads the prefixed line, and `SetValues` rewrites it without adding a line. A dotted name is not widened. A null or absent provider returns -1. The lookup does not recurse.